Every point record keeps its own copy of its description. A job holds one record per point, and most points repeat a handful of feature codes such as "Fence" or "Kerb", so memory grows with point count instead of with the number of distinct codes. Points with the same description should share one stored text. Each record must still read back its own description exactly when others change, are copied, or are destroyed.

Today CPointRecord stores its description as a per-record CRecordText member, m_description. StoreDescription assigns into it, and copying or CopyFrom duplicates it. I want a process-wide table of texts, each kept once with a holder count. The record then keeps only a uint32_t place in RecordState, which fills what would otherwise be padding. Place 0 is the empty text. Refcounting means the class needs a user-written copy constructor, copy assignment and a destructor. The implicit ones would copy the place without holding it, and a double release would free text still in use. CopyFrom and StoreDescription must take a hold on the new place before releasing the old one, so that self-assignment, or setting a text that only this record holds, does not free it mid-swap. GetDescription and IsSameAs read through the table. Other code that touches m_header or RecordState wholesale, such as Init, probably needs a look for places it might overwrite without releasing.

The test should pin down several things. Copies and self-assignment keep reading "Fence". Changing one holder's description leaves the others alone. Resetting holders keeps the text alive while someone still holds it. Setting the empty description works. Once every holder of "Fence" is gone, the text can be filed again. Case matters: "fence" and "Fence" must stay distinct entries, not collapse into one.